A global `gameRandom()` still lets any code draw from the process's random source without going through an owner. The HUD, the arena table readers and the two-player map-group pick should use the source handed to them by their owner. That keeps each one's draws explicit and testable, so the free function should go.

Today the header declares `gameRandom()` as the draw from `processRandom()`, and its comment presents it as the way in for code that has no world context. That back door hides which source a caller uses. The table readers and `TwoPlayerLink::pickMapGroup` are moving to take a `GameRandom&` argument, and the two-player `Game` interface gains a `random()` accessor. Once every caller in the game is handed a source, nothing in the game should still call the free function. I'm removing it rather than keeping it as a thin wrapper so that no new code can come to rely on it.

The header comment also has to change. It should say that the HUD, the readers and the place pick receive the same source from their owner, and that the program's context holds the one process source. The tests that used `gameRandom()` switch to `processRandom().next()`, which is exactly what the wrapper returned, so their seeded sequences stay the same. `seedGameRandom` stays as it is. Any remaining callers across the project still need a check so the build doesn't break.